The only long end-to-end test of the chunked transcription path runs on the scripted v3 model set with its synthetic script audio. That tells us the tokens come out once, in order and on time. It does not show that the path works on audio whose silences are real gaps between sounds, and nothing checks that silence-aligned chunk starts actually land in those gaps. I want a second long case built from tones separated by true silence. It should decode to the expected tokens across every chunking mode: mel context with one and four workers, no mel context, and dual decode. It should also confirm that every planned chunk start after the first falls inside silence.

Right now `LongScriptedAudioDecodesToItsTokensOnce` does everything inline. It builds four configuration cases: mel context with one worker, mel context with four workers, no mel context, and dual decode. For each case it makes a recognizer, transcribes `script.samples`, and checks the token ids. It checks each onset against `script.frames` with a one-frame allowance for mel context. It also checks that duration is exactly 40.0 and that confidence is near 0.9. Everything in it is tied to `LongScript` and the `recognizer` fixture method, so a second long-audio scenario would have to copy the whole loop.

I will move the loop into a protected helper on the `ChunkedEndToEnd` fixture. It takes the samples, the expected ids, the onset frames, and a factory that turns an `ASRConfig` into an `AsrManager`. Passing the factory as a `std::function` lets the existing test keep using `recognizer(config)` through a lambda, while the new test passes a free function that loads a different model set. I will not hard-code 40.0 for duration. Instead I compute it from `samples.size()` at 16 kHz, which covers both scripts and keeps the old assertion equivalent for the 40-second script.

For the audio I will write a small deterministic generator. It places 0.24 s sine bursts, which is three 1280-sample frames, on the 80 ms grid. The first tone starts at frame 2. After each tone comes at least three silent frames, plus a random extra of 0 to 5 frames from an `mt19937` seeded at 5, so the layout is reproducible. Each of eight frequencies maps to a token of the "toneTokens" model set. The loop runs only while more than three frames remain, so no tone is cut off at the end.

The recognizer for this set copies `Repositories/toneTokens` from `VOKALINE_SCRIPTED_TDT_DIR` into the default v3 cache directory if that directory is missing. It loads with `DownloadUtils::enforceOffline` set, then clears the flag. That the fixture resets the cache between tests still needs a look. If it does not, the copy could be skipped and the wrong model set loaded.

Since this audio has real digital silence, I also want to pin down the planner directly. I will wrap the samples in `ArrayAudioSampleSource`, build a `ChunkProcessor`, and call `silenceAlignedChunkStarts(239360, 162 * 1280, false)`. Every start after the first must be surrounded by one frame of pure zeros on each side. The check clamps at both buffer ends so the window never reads out of range. Two guards keep the test from passing vacuously: the plan must have more than two entries, and the script must contain more than 40 tones. The benchmark is moving to tone audio on the same set, so the test and the benchmark should exercise comparable input.

The tests should pin down four things. Decoded ids must exactly equal the script under every mode. Onsets must fall within zero or one frame of their scripted frame, depending on mel context. Duration must equal the sample count divided by 16000. Confidence must stay near 0.9 for this model set too, which I am assuming holds because the scripted sets share that constant; that needs a check.